The dialogs port makes every caller pass frmSure's full set of arguments (title, return mode, list, button captions, size) just to show a notice or ask a yes/no question. Callers should only supply the text, and the title and buttons should stay consistent everywhere.

Today DialogsPort has a single showMsg that mirrors frmSure.SHOWMSG's seven parameters: message, title, pvReturn, a possibly null ResultSet, OK and Cancel captions, and shortSize. Every window flow has to repeat the title 訊息視窗 and the captions 確定 and 取消, and it has to know that pvReturn "N" gives an OK-only notice while "Y" gives a question. That is easy to get wrong, and the fakes have to record six of the seven values. I'll split the method into two intents. notice(text) shows the message window with only OK. confirm(text) also offers Cancel and returns true for OK. The shared title becomes one inline constant in the header. frmSure gains matching helpers that call SHOWMSG with a null list and the full size. I am keeping SHOWMSG itself, because frmSure still needs it.

Every implementation has to change: WindowDialogs, ConsoleDialogs (it says the title and text, and confirm returns false), SilentDialogs, FailingDialogs, and RecordingDialogs. In RecordingDialogs the answer queue becomes confirmAnswers, and it records "notice|text" or "confirm|text". All callers of showMsg probably need migrating as well. The window test should check four things for a notice and for a question answered OK or Cancel: the title, the message text, whether Cancel is visible, and confirm's return value.